TourImport's static helpers TargetPathFor, FreeTargetPath and TargetOf start with a capital letter. The class's other members, such as start, join and result, start with a lower-case one, so callers see two naming styles on one class. The static helpers should follow the member style so the class reads consistently, with no change in behaviour.

In this header, TourImport's instance members (start, join, result, run) are lower camel case. The three static helpers that work out where an import writes are upper camel case: TargetPathFor, which puts the source's stem with ".TUR"; FreeTargetPath, which tries "walk_2.TUR", "walk_3.TUR" and so on; and TargetOf, which uses the request's target or falls back to TargetPathFor. The capitals look like the free functions in the same source file, such as IsEarlierImportOf, but these are class members. So I rename them to targetPathFor, freeTargetPath and targetOf, leaving the free functions as they are.

The rename is mechanical. I change the declarations, the definitions, and the calls inside start and targetOf. I also fix the comment on the Start enum, which refers to FreeTargetPath by name. The tests that call the helpers directly need the new names too: the import-dispatch test, the integrity tests, and their fixture's tourPath. The trektool import command should get a look as well, since it probably uses one of them. No test should change what it asserts; all of them should compile and pass with the same expected paths.